Measuring the disk use of large known locations and trash folders happens one entry at a time on a single thread. On big home folders this is slow. The scanner should measure a location's entries, and the subfolders inside them, in parallel across several threads, while giving the same totals as before.

Right now FileInfo has only `allocatedSize(path)`. For a folder it opens the directory and calls an internal `folderAllocatedSize`. That walks every level with a `FolderStack` and sums regular files, pushing each subfolder by name onto the stack. None of the walk is visible to callers, so the scanner cannot split it across threads. I will expose the walk in the header as `allocatedSizeBelow`. It takes an already-open folder descriptor, so a worker can start from a descriptor it was given instead of a path. It also takes an optional `handOff` callback. For each subfolder the walk first opens it with `openFolder`, then offers the guard to `handOff`. If the callback takes it, by clearing the guard and returning true, that subtree is not counted here. Otherwise the walk pushes it as before.

A new pool that sums per job uses this to hand subfolders to idle threads. Because of the new parameter types, the header now needs `FileStat.h` for `FdGuard` and `<functional>`. With no callback, `allocatedSize` should keep its old totals. Tests should pin that down, and also check that the sum of handed-off subtrees plus what stays local equals the single-threaded figure.